Some test and benchmark sources do not match the project's automatic formatting. One example is the test catalogue string in the core test helpers, where the continuation strings are laid out by hand instead of the way the formatter lays them out. Other examples are stray blank lines and wrapped expressions elsewhere. The files should be brought into line with the formatter so that running it gives no changes, and so that later diffs show only real edits and not layout noise.

The helper declares kSpiritTestCatalogue as an inline constexpr const char*. Its value is a run of adjacent string literals holding the catalogue: the FAM, DIE and PACKAGE @choices lines, the @ext mappings, and the IDE_OPEN_ALL_CORE_FILES_IN_READONLY setting. Right now the first literal sits on its own line with a four-space indent, which is not what the formatter produces. The formatter puts the first literal after the equals sign and aligns every following literal under it. I will take that layout as it is. Adjacent literals concatenate the same way however they are indented, so the resulting string and every test that reads it stay byte-for-byte the same. I am not changing what the catalogue says, only the whitespace around it.

The same formatter pass also touches the benchmark and reader-test sources. It drops the extra blank lines between functions and re-aligns the continued new_project command strings. It re-breaks the IsDeviceSupported call and the concatenation that builds the external-entity document. None of these changes meaning. I will not hand-tune any of this, because the point is that the formatter's output is final. No new test is needed. The existing core tests, the reader tests and the benchmarks should build and behave exactly as before, and a further formatter run should report nothing to change.